The MP3 decoder is slow on files with large tags or damaged stretches, and some broken files can make it hang. While mpg123 reads tags or hunts for the next good frame, it pulls its input a few bytes at a time, and each of those small reads is a separate system call on the raw descriptor. Worse, the read loop only gives up after repeated format changes. A file that keeps answering "OK" with no audio spins forever. I want reading through such files to stay cheap, and every read to finish whatever the file holds. Gapless exact-length decoding must not change.

Today `open` opens the path with `::open` and `O_CLOEXEC` and hands the descriptor to `mpg123_open_fd`. The destructor closes `fd_` itself, because `mpg123_close` leaves a descriptor it was given open. So every read mpg123 makes goes straight to the kernel. For ordinary frames that is fine. While it parses tags or resyncs over garbage, though, it asks for tiny pieces, and the call count grows with how messy the file is. In `read`, the loop continues on `MPG123_NEW_FORMAT` until `format_changes` reaches `max_format_changes`, and breaks on anything other than `MPG123_OK`. A result of `MPG123_OK` with zero bytes is neither, so it loops with no bound.

For the input side I keep mpg123 and put a buffered stdio handle under it, rather than writing my own buffer. `mpg123_replace_reader_handle` with small `read_file` and `seek_file` callbacks over a `FILE*` does this. `fread` returning 0 with `ferror` set maps to -1, and a plain 0 means end of file. Seeking uses `fseeko`/`ftello` so `off_t` offsets pass through unchanged. I open with "rbe" so the handle stays close-on-exec as the descriptor was. I pass no cleanup callback, which means the `FILE*` stays mine. The destructor calls `mpg123_close` and `mpg123_delete` first, then `fclose`, so mpg123 never touches a closed handle. If `open_handle` or the reader replacement fails, `file_` is already set and the destructor still closes it. The `fd_` member becomes `file_`, and the `fcntl.h`/`unistd.h` includes give way to `cstdio`.

For the loop, I stop counting format changes and count consecutive reads that return no bytes, whatever the result code. Both OK and NEW_FORMAT keep going, and any other result stops. Any read that delivers audio resets the counter to zero. Hitting `max_empty_reads` in a row ends the call. This covers both ways of spinning, a new format on every frame and plain empty OKs, with one rule.

There is one behaviour difference to keep in mind. Before, a file that changed format often but still produced audio was cut off after a fixed total of changes. Now it keeps decoding as long as audio keeps coming. I think that is the better choice, because the point is only to avoid spinning without progress. `read` still returns `done`, which can fall short of `frames`, so callers that treat a short read as the end are unaffected.

Tests should pin down three things. A clean file with an encoder tag must still decode to its exact gapless length through the new reader. A damaged or truncated file must make `read` return rather than hang. A missing path must still give `FMOD_ERR_FILE_NOTFOUND`. Building a file that makes mpg123 return OK with zero bytes is probably awkward, so I'll check what the existing fixtures can provoke.